When one process is rebuilding the user store set and another runs the check-and-rebuild, the check may take the builder's staging stores for the leftovers of an interrupted build. It may then log "is left of a build that did not end", rebuild on its own, or block on the builder's lock. The check should tell a build still under way in another process from one whose process died. It should leave a live build alone and not wait for it. It should still clean up and rebuild after a killed one, and both cases need tests.

When the check finds a staging store such as /tmp/.db.user.tmp.name.0947, it logs that the file "is left of a build that did not end, so rebuild db." and rebuilds. That is right after a crash. When another process is building at that moment, though, the file's presence alone probably marks a live build as dead, and the two processes then fight over the same names. The check has to ask whether a builder is still alive, and it must not do that by waiting on the builder's lock. A check that waits would stall for as long as the build runs, or forever if the builder is stuck.

To test this I need a build held in the middle at a point the test chooses. The ptrace-based kill-point runner in the updater tests is heavier than this needs. A small helper does the job: it forks a child that calls KORVUserDBRebuild and polls until the name staging store appears. It then sends SIGSTOP and confirms with waitpid and WUNTRACED that the child really stopped. The poll is bounded at 2000000 iterations, so a build that finishes first makes stopped() false and the test fails with a plain assertion instead of hanging. For the build to last long enough to be caught, the passwd file gets about 38000 extra users, uids 2000 to 39999.

The helper's destructor sends SIGKILL and reaps the child, so a failing assertion never leaves a stopped process behind. finish() sends SIGCONT and returns the exit status, and kill_it() kills the child and reaps it. Both clear the pid so the destructor does nothing more.

The first test opens the db over the many-user passwd and records the live store's inode. It then catches a builder and runs the check with the error marked beforehand. The check must return 0 and leave KORLErrGet at kUntouched. The syslog must not contain the leftover message, the old store must still answer for U39999, and the inode must be unchanged. If the check waited on the lock, this test would hang on the stopped builder, which is exactly the behaviour it rules out. After that the builder is let go. It must exit 0 and replace the stores, a fresh handle must see 6 + 38000 records by uid, and the leftover message must still be absent.

The second test kills the builder while it is stopped, so its staging stores really are orphaned. The check must now return 1 and log the leftover message naming the name store. It must install new stores, delete every file under the prefix's ".tmp" names, and leave the already-open handle seeing the full 6 + 38000 records by name and by uid. A second check must then return 0. This keeps the recovery that the test before these already checks for a build cut short between its renames.

The library side still needs a look. Probably the builder holds a lock for the whole build and the check tries it without blocking: if it is held, the build is alive; if it is free and staging files exist, they are leftovers. I also need signal.h for the new helper. The sample-run and kill-point changes elsewhere, which kill every traced process and probe a copy while it is being named, look related, but they belong to other files.